Text pasted into an editing field can carry characters that no key can type: DEL, or C1 controls (U+0080 to U+009F) from text that was decoded wrongly. These should never end up in a saved file. In the products dialog, pasting "1,5" followed by such characters into the price field must save exactly what typing "1,5" saves, and the price must read back as 1.5. The same holds for the store and name fields and for the problem editor's fields. The program's input box must take a paste the same way, so that neither its answer nor its offered text carries such characters.

The edit boxes already have an idea of which characters a key can type (`IsTypedChar`: C0, DEL and U+0080–U+009F are not). The input box, however, is a plain `QInputDialog` in `QtDialogs::InputBox` with nothing on its line edit, so a paste goes in untouched. Its default text can also carry such characters in, as "1,25" with a trailing DEL does. I want one shared rule for what a one-line editor keeps of a paste: each line break (CR LF, LF or CR) becomes a blank, and untypeable characters are dropped. That rule goes in `OneLinePasted` next to `IsTypedChar`.

For the input box I prefer a `QValidator` on its `QLineEdit` over cleaning the answer after `exec`. The validator catches every way text gets in, whether paste, input method or `setTextValue`, so the offered text is clean as well as the answer. `validate` rewrites the input when the rule changes it. It maps the cursor by applying the same rule to the text left of the old position, and it always returns Acceptable, so the user is never blocked. The line edit only exists in text mode, so I set `TextInput` before looking it up.

The tests should pin down behaviour through the real dialogs, not the helper. In the products dialog, for store, name and price, I type the value, then restore the file and paste the same value with DEL, U+0081 and U+009D appended. Both runs must leave identical bytes, different from the starting file. Reading the products back, the edited one must have price 1.5 when the price field was pasted and 1.25 otherwise. The problem editor gets a similar case, and the real input box gets a paste with control characters and line breaks that must come back as "1,5 x y".